When the reader is stopped with Ctrl-C or SIGTERM during a long read, the interrupt is only noticed between two tag reads. It now needs to wake a read that is waiting on several readers at once, so the run stops right away and still says goodbye to each reader. The stop signals must also never land on a library reading thread, where they could cut an exchange short.

Right now InterruptFlag installs a handler for SIGINT and SIGTERM that only sets a sig_atomic_t flag. A loop can check raised() between reads. That no longer works once the read waits in poll() on events from several readers. A flag can't wake poll(), and with SA_RESTART, which I want so that writes to standard output carry on after the handler, poll() still returns early but nothing tells the loop why. So I'll use a self-pipe. The constructor makes a non-blocking, close-on-exec pipe, and the handler writes one byte to it while saving and restoring errno. descriptor() exposes the read end so it can sit in the poll set. If pipe2 fails, descriptor() returns -1 and only the flag reports the interrupt. A full pipe is fine, because the reader has already been woken. The destructor restores the old handlers before closing both ends, and it resets the shared write end to -1.

The second problem is signal delivery. A process signal can go to any thread, including the library's reading threads, and interrupt their I/O. So I'll add StopSignalsHeld, which blocks SIGINT and SIGTERM with pthread_sigmask and restores the previous mask on destruction. Threads started while it lives inherit that mask. The callers that start the readers probably still need to be wrapped, and that needs a look. Tests should send SIGINT to a running read and check that it exits promptly with the expected status and goodbye output.